The fuzz harnesses for the directory IPC client and service are hard to read. Almost every line carries a long velmarosta:: qualifier. Each file has its own pick of using-declarations. Steering lambdas sit inline inside calls, and several conditions run well past the line width the rest of the code keeps to. This is a cleanup: make the harnesses shorter and more even across files, and wrap the long lines. Nothing the fuzzers check or accept should change, so a reviewer can trust that each harness still exercises exactly what it did before.

In this client harness, the anonymous namespace opens with using-declarations for put_word and word_at from commdir_fuzz, plus two pulled from velmarosta: COMM_DIR_IPC_REPLY_SIZE and comm_dir_ipc_multi_client. Every other name from that namespace is still spelled in full: read_word in note_request, the server and client names, the stack size, the reply payload offset, COMM_DIR_FUNC_GET_FIRST_ENTRY, and the COMM_DIR_MULTI_IPC_CLNT and COMM_DIR_REPLY_SIZE members. The mix makes it unclear why some names are imported and others are not. The sibling harnesses for the server and the facade client have the same pattern with different picks.

I want one using-directive for velmarosta at the top of the anonymous namespace in each harness, and the piecemeal using-declarations gone. I considered adding more using-declarations instead, one per name. That keeps imports explicit but gives a long, drifting list that someone has to maintain whenever a harness touches a new constant. These are test-only files, scoped inside an anonymous namespace, so a directive is an acceptable trade. The lambda's references to COMM_DIR_IPC_REPLY_SIZE and the class's use of comm_dir_ipc_multi_client now resolve through the directive instead.

The directive carries one risk: unqualified names that clash. The harness uses GEN_IPC_HDR_KIND_OFFSET, GEN_IPC_KIND_REPLY, GEN_IPC_HDR_LENGTH_OFFSET, UINT and RETCODE unqualified already. If velmarosta also declares any of those, lookup becomes ambiguous, and the build will say so. The same goes for read_word, which I assume has no global twin. In the server harness, Srv keeps its alias, now written unqualified. The envelope offsets there are currently computed with offsetof on COMM_DIR_IPC_ENVELOPE_HEAD. I'll write them as literals with a comment naming the fields, which keeps the line short. That means the literals have to match the struct exactly. A static_assert against offsetof would probably be worth adding, or at least a careful look.

For the steering lambda, I'll bind it to a local named steer and pass that to steered_delivery, rather than writing the lambda inline as the argument. The body stays identical, with the same bits 1, 2 and 4 writing the word and event, the reply kind, and the reply length. The for_the_call condition gets rewrapped without changing its operands or order.

Two readability edits in the shared helper file also need care. In steered_delivery, the combined rejection test is being split into two ifs that return empty. Since each condition returns {} on its own, the split is equivalent. In private_ipc_folder, the single FUZZ_CHECK is being split in two. In the original, && short-circuits, so if mkdtemp or the first setenv failed, the trace setenv never ran. After the split, it still won't run, because the first FUZZ_CHECK aborts before reaching it, assuming FUZZ_CHECK aborts on failure. That is worth confirming.

Nothing here should change behaviour, so the test is the fuzzers themselves. Every harness must build, and each should replay its existing corpus with identical outcomes: no new FUZZ_CHECK failures, and the same coverage. For the server harness specifically, a quick check that kReplied, kType and kName equal the struct's field offsets would pin down the one place where a value changes form.